The peer code check is meant never to depend on a filesystem that a user process serves (FUSE), yet today it still asks that filesystem questions before refusing the peer. A FUSE daemon that simply stops answering can therefore stall the check indefinitely. The check should be able to reach its verdict without asking the peer's filesystem anything: refuse a program on a user-served filesystem, and when a required executable is configured, refuse any other file before its filesystem is consulted. A daemon that has gone silent must not be able to hold the check up.

Today `check` opens the peer's `/proc/<pid>/exe` link with O_PATH, which avoids opening the file itself. It then calls `fstatfs` on that descriptor and compares `f_type` with the FUSE magic number in `isUserServedFilesystemType`. Only after that does it open the executable through `/proc/self/fd`, read the identity note and run the later checks. The required-executable comparison sits near the end, and `sameFile` does an `fstat` on the opened file. The trouble is that `fstatfs` on a FUSE mount is a request to the daemon, and so is a non-cached `fstat`. The step that is supposed to detect a user-served filesystem already depends on that filesystem's cooperation. A daemon that never replies blocks the check.

So I need two facts about the located file that the kernel can give without asking the filesystem: what the file is, and which filesystem type holds it. For the first I'll use `statx` with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, requesting only STATX_TYPE and STATX_INO. That returns cached attributes and lets me require a regular file. For the second, the descriptor's own fdinfo carries `mnt_id:`. I'll generalise the existing `pidOfPidfd` parsing into a `descriptorInfo` reader that takes a key, then look that mount id up in `/proc/<pid>/mountinfo` for the filesystem type. I use the peer's table and not the helper's, because the mount lies in the peer's namespace and the helper's own table may not list it. I considered matching path texts instead, but that has already failed once: a newline in the path hid the mount.

With cached device and inode in hand, the required-executable comparison can move to the very front. If `requiredExecutable` is set and the cached `stx_dev` (rebuilt with `makedev`, hence `sys/sysmacros.h`) and `stx_ino` don't match a `stat` of the installed path, the result is `notTheInstalledExecutable` before the mount table is read or anything is opened. That `stat` touches the installed path, not the peer's file. This also changes precedence: a wrong file now reports that outcome ahead of identifier or team mismatches, which seems right. Every early exit after the link is opened goes through a small `settle` lambda, so a dead peer still reports `processGone`.

There are edge cases in the type and the table. `isUserServedFilesystem` must accept "fuse", "fuseblk" and their subtyped forms such as "fuse.sshfs", but not "fusectl", so I'll match an exact name or the name followed by a dot. In mountinfo the type comes after a variable run of optional fields ending at "-". The parser reads the id, skips five fixed fields, then scans for the separator. A missing separator, a non-numeric id or an empty type yields no value. If the mount id is negative, the table is unreadable, or no line names the mount, I'll refuse with `untrustedFilesystem` rather than guess. Mount tables can be much larger than the per-record bound, so `readProcessRecord` gets a bound parameter, and the mount table gets its own limit.

Elsewhere, the header needs the new declarations and comments saying the required executable is compared first and that an overlay may still block. The `PeerCheckHardening` comment should also be honest that refusing injectable processes only catches careless injection.

The test should mount a folder with a user daemon, start the helper from it, then make the daemon stop answering. While it is silent, both an unpinned checker and one pinned to an installed copy must return: the first with `untrustedFilesystem`, and probably the second with `notTheInstalledExecutable`. A generous wait guards against a hang rather than measuring time. Parser tests should cover optional fields, "fusectl", subtypes, ids that are prefixes of other ids, and malformed lines.